The SoftPlc page tests pin several behaviours that nobody has asked for and that we do not want to guarantee. Examples: what the page shows after the environment file fails to download, how the reader treats comments, blank text and entity references, and what happens when the expected root or list element is missing or the file is malformed. These cases lock in incidental details and block rework of the parsing and fetch handling. The suite should keep only the cases that describe required behaviour, and still cover real format edge cases and size and truncation limits.

Right now the suite has a dedicated slot, failedFetchShowsFirstTwoRows. It writes an xpl.cfg that lists softplc3 and softplc4, opens the page, and sees rows three and four. It then injects a sim::Fault::Fetch on xpl.cfg and reopens the page. It expects the first two rows visible, a single debug line "DataAccess::GetFileFromController2TPU failed", and no message boxes. That is a fallback nobody wrote down as a requirement. It fixes both which rows appear and the exact wording of a debug message. I don't want the suite to commit the page to that, so the whole test goes, along with its declaration under private slots.

In readerCases_data, three rows pin incidental parser details. "blank text and comments are no entries" fixes how whitespace and comments count against positional entries. "references stay unexpanded" fixes that &amp; comes through literally as "R&amp;D" and not as "R&D". "no SoftPlcConfig" fixes that a document with a different root still counts as a successful read that leaves the previous values (before) unchanged. Each of these is a parser quirk more than a product rule, and the reference one especially reads like behaviour we might reasonably change.

In environmentList_data, "no EnvironmentList" and "malformed" both expect all four rows hidden. "only softplc1" is a weaker form of "softplc1 and softplc2" and adds little. The missing-element and malformed cases decide what the page shows when the configuration is unusable. That is the same open question as the failed fetch, so I drop them together and don't leave half of that policy pinned.

I'm not rewriting these cases with different expectations, because there is no agreed behaviour to write down yet. Asserting a new guess would just move the overspecification. Deleting them leaves the decision open and keeps the remaining tests honest.

What stays still covers the real format edges. For the reader that means every /RPL/ prefix removed, a processing instruction taking an entry, non-ASCII names, processing instructions named like elements, the over-a-megabyte rejection, a missing file and a truncated file. For the environment list it means letter case ignored, any order, whole names only, and the instruction-named-like-element case. The environmentList slot itself still checks visibleRows against the data and that no debug lines appear. The `four` and `before` fixtures are still used by the remaining reader rows, so they stay.

After removing the slot I need to check whether sim::DebugCapture setup, MsgBoxHooks, or the sim::Controller fault machinery are still referenced elsewhere in this file. If not, some includes or helpers may become unused and should be dropped so the file stays warning-free. Any fault state set by the deleted test is gone too, so I'll make sure nothing later relied on cleanup it triggered. The remaining data-driven tests should pass unchanged, since only rows and one slot are removed and no expectation on the surviving rows changes.